A paragraph separator in a story always takes the character attributes of the character before it. A separator that has attributes of its own cannot be read from a document file, and those attributes are lost on save. Files should be able to give each separator its own character attributes, and saving should keep them. Existing files that give none must keep their meaning, and saved files should stay as lean as they are today.

Today `AddParagraph` only increments `length_` for every paragraph after the first. So the separator falls inside whatever run came before it, and nothing can give it other attributes. I'll add an optional `CharAttributes` for the separator, defaulting to none. When it is given, I append a run at the separator's position before the increment, and the existing merge in `AppendRun` absorbs it when it matches the run before. One edge case breaks this: an empty first paragraph. Its run starts at 0 and covers nothing, so a separator run at 0 would follow a zero-width run. `AppendRun` should therefore drop a last run that starts at the same position before it compares attributes, so the new run takes its place. After the pop, the merge check runs against whatever run is now last.

For saving I want symmetry with reading. `SeparatorAttributes(i)` returns nothing for the last paragraph. Otherwise it compares the run at `start + length` with the run at the position before, or with default attributes at position 0. It returns the attributes only when they differ, so files without separator attributes save byte for byte as before. The writer emits a "separator" object only then. The reader must accept the field and refuse it on the last paragraph. Tests should check the digit set at every position, separators included, and whether the first separator's attributes are written. They should cover the empty-first-paragraph case and redundant attributes, and confirm that saving the saved file reproduces it exactly.